The state tests keep two diverging copies of the same knowledge. The host stress test and the state unit test each define their own parameter list with legal steps, their own way of framing a state block, and their own broken-block generators. The stress test alone knows how to put a plug-in block back into a VST3 or LV2 host state. The stress test also skips its host-view check for any switch that was once sent a NaN, which hides a real fault: such a switch keeps the NaN. I want one shared source for all of this, and every switch checked like any other parameter.

Right now the stress test holds a lot that is not about concurrency. It has a `ParameterGrid` table of nine parameters with their step counts, in creation order. It has a `StateBlocks` class that makes valid blocks on that grid, refused blocks, and "hostile" ones, and that loads fuzzer regressions from the corpus folder. It has a `setStoredLength` helper. Its `HostStateWriter` splices a plug-in block into a VST3 `IComponent` chunk or an LV2 Turtle string. The state unit test keeps its own fresh document text, its own `blockAround` framing with the magic and length, and its own hand-built list of malformed cases. When the state format changes, both places have to change together, and nothing makes sure they do.

I plan to lift all of this into shared test code. The grids, the value type, framing, the fresh document, the refused cases, the fuzzer regressions and the damaged-block generator go into a `StateBlocks` header that both tests include. The stress test then takes its grid by reference and gets `numParameters` from the tuple size of `StateBlocks::Values`, so the count can only come from one place. The unit test keeps its `blockAround` and `blockWithAttributes` helpers as thin forwards, so its tests read the same. Its malformed-block test starts from the shared refused cases and adds every fuzzer regression. I rename the stress generator from `hostile` to `damaged`. The `valuesOnly` flag and the `hostileValueStateLoads` count still work the same way.

Host-state wrapping moves into `WrappedState::withPluginBlock`, next to `pluginBlock`, which already unpacks the same formats. I considered leaving `HostStateWriter` as it is, but its constructor works out the VST3 client tail once. It does that by taking the size of the plug-in block that `pluginBlock` pulls from the template, and it silently leaves the tail empty if decoding fails. The shared function instead finds the leading block inside the decoded component state each time and keeps whatever follows it. That is simpler and does not carry a cached tail around. One edge changes here: a VST3 state with no `IComponent` child now gives an empty block, where the old code still re-serialised the XML unchanged. I think refusing is the more honest result. The LV2 path stays as it was.

The NaN exemption is the behavioural part. `checkHostView` skips any parameter whose last written value is not a legal normalised value. On top of that, it skips switches flagged in `switchSawNaN`, because the framework's bool parameter stored the raw NaN and the VST3 sync could echo it back later. With the switch construction moving out of `Processor.cpp`, a switch is expected to store off when given a NaN. Once that holds, the exemption only hides bugs. So I remove the flag array, the `isSwitch` helper and the setting of the flag after `setValueNotifyingHost`, and I rewrite the comment. The out-of-range skip has to stay, because the hosts cache what they themselves wrote.

Next, I need to check that the processor's new switch really maps a NaN to off, and that the float ranges keep their NaN handling after the move. If either is wrong, the stress run will now fail on the host view, which is the point.

For tests, I want several things pinned down. The stress test should pass with NaNs sent to switches and every switch still checked. The unit test should refuse every shared case and every corpus regression without changing anything. A wrapped VST3 state should keep the client's trailing bytes exactly, for plug-in blocks both shorter and longer than the original one.